Syncing server flags (seen and flagged) for a folder currently costs per-mail database work. A large folder then syncs slowly. The flag sync should read the read and starred state of every mail in a folder in one pass. It should compare that state against the server without issuing a query per message.

The DBManager interface has no flags-only read. It offers queryMailIndexByFolder, which streams full index rows per folder, and queryMailByID, which loads one record at a time. So comparing server flags against local state means either fetching each mail by id or pulling whole index rows just to look at two columns. Related work elsewhere is batching per-item operations: folder merging, batched deletes inside one transaction, and grouped header saves. The flag sync needs the same treatment.

I'll add a declaration, queryMailFlagsByFolder(folderId, visit), that hands each row's id, isread and istop to a callback. It returns 0, or -1 on error, mirroring the visitor style of queryMailIndexByFolder so no record vector gets built. It takes only folderId, because folder ids probably identify the folder on their own; that still needs a check against the schema. The implementation and the sync caller must also change. A test should pin down three things: every mail of the folder is visited exactly once with correct flag values, mails of other folders are never visited, and an empty folder returns 0 with no callbacks.